The colour table generator mixes corner colours only in RGB or OKLab. A hue-based option, OKLCH, is still missing. With it, users could choose which way the hue travels round the colour wheel: the shorter way, the longer way, always increasing or always decreasing. Today the command line refuses "oklch". Users also cannot ask for a minimum readable text contrast, such as 4.5:1, for the HTML output. The command line should accept both settings, with clear error messages for bad values, so that gradients and accessibility checks can be scripted in the same way the GUI handles them.

The command-line option table in buildTable maps each option to a reader. For the interpolation option, readChoice works over kInterpolations, which lists only "rgb" and "oklab". The description and accepted-value text are "rgb or oklab". So "oklch" is refused today, and the current tests list it as a bad value. The settings header now has Interpolation::Oklch and a HueDirection field, hue, which defaults to Shorter. The parser needs a way to fill both.

For the hue I am adding a kHues table of shorter, longer, increasing and decreasing. I am adding a "hue" option, short name "H", that reuses readChoice. That keeps the matching identical to the other choice options, and the tests expect a mixed-case "Decreasing" to be accepted, as other choices appear to be. I am putting its default through nameOf(kHues, kDefaults.hue) rather than hardcoding a string, as the style and interpolation rows already do. The hue makes sense only with oklch. The tests expect "--hue works only with --interpolation oklch, not with --interpolation rgb", and the same for oklab. That cross-option check probably lives in the validation code after parsing, not in this reader, and it still needs a look.

For the contrast I am adding "min-contrast", short name "R". It uses a new readContrast that parses with DecimalNumber and checks against the option's own min and max, set to 1 and 21. The bounds come from the table row instead of being written into the reader. The value is stored in TableRequest::minContrast, not in TableSettings, because the tests say it "changes no byte" of the output. It must also be refused for svg as an HTML-only option, with "default no check" as its default text. I am relying on DecimalNumber to reject forms like "4,5", "", ".", "4.5.1", "-3", "1e1" and fullwidth digits. I should confirm it does, because a looser parse such as strtod would let "1e1" through.

The tests should pin down the following. Each hue name, including mixed case, with oklch gives the matching settings. --min-contrast 4.5 leaves TableSettings at its defaults. Out-of-range values, 0.99 and 21.01, and malformed ratios give the "is not a contrast ratio from 1 to 21, such as 4.5" message. An unknown hue lists all four names. "lch" is still refused under the new "rgb, oklab or oklch" text.